The player device is moving to an engine-backed implementation, and its accessors are being renamed. This benchmark still includes the old device header and reads the player's state through the old getter names. It needs to follow the new device interface so it builds and keeps reporting the final position and whether playback was still running.

After the timed run, this benchmark reads `transport.device().getPosition()` and compares `getMode()` against `PlayerDevice::Playing` to report where playback ended and whether it was still going. The device now lives behind `EnginePlayerDevice.h`, and its accessors are `position()` and `mode()`, as the other call sites moving with it show. The old include and getters no longer match, so the benchmark has to follow. `PlayerDevice::Playing` is still the enum used elsewhere, so that comparison stays. I only change the include and the two accessor names.

One thing to watch: the engine's commands now return at once. The device tests wrap the device to wait for commands to finish. Here the reads happen after `app.exec()` has run for `playSeconds`, so waiting is probably not needed for a rough position. Still, the reported position may trail the engine slightly. A build of the benchmark plus one run that prints a sensible position and playing flag is enough to check it.